Driving-event thresholds always take their speed unit straight from the global speed preference. A view, report, export or evidence bundle that has its own display format can therefore show event thresholds and peaks in a different unit from the rest of its figures. The event unit should follow the format of whatever is displaying it.

Today DrivingEvents::storedThresholds() reads the brake, accel, corner, impact and speed-limit values from Preferences, and also sets units from Preferences::speedFormat(). Views like EventListView, LogLayout, the KML export window and the report painter already carry their own DisplayFormat. So their event thresholds and peak text can disagree with the unit they use for everything else. My fix is to have storedThresholds take a DisplayFormat and set units from format.units(). The numeric thresholds stay preference-backed. Each caller then passes the format it already holds: _format, _content.format, _options.format, or a format threaded into the MapScript route builders.

The settings window has no format of its own, so in loadSelection I pass DisplayFormat::fromPreferences(). That keeps its current behaviour of taking the threshold unit from the stored speed format. A test should check that units follow the format that was passed in, not the stored speed format.